The convert command can read its log from standard input with "-", but it cannot write the XML log to standard output. It only writes to a named file. Because of that, it cannot sit in the middle of a pipeline. Users want "-" as OUTPUT to write the XML to standard output, and the help text should say so. The summary line should name standard output instead of printing "-". A write failure such as a full device must still fail the run.

Today RunConvert passes options.outputPath straight through, and the help text describes OUTPUT only as a place to write. The summary printed to stderr ends with "-> %s" followed by the raw path. If "-" were used as OUTPUT it would probably become a file literally named "-", and the summary would read "-> -". The conversion side checks the output against the sources with stat and then saves through cursor.SaveToFile. Neither step knows about standard output. I'll reuse the existing "-" convention, shared as kStandardStream, rather than add a separate flag. The option parsing therefore stays as it is.

In this file I rewrap the help paragraph to mention "-" for standard output. The summary prints "standard output" when the path equals kStandardStream. The other pieces live elsewhere. CheckOutput should skip its same-file check for "-". ConvertLog should write through a SafeFileWriter on STDOUT_FILENO and commit, so write errors still surface. The test needs to cover several cases: "-" output matches the golden XML, and so does "- -" with stdin as the source. The stderr summary should end with "visits -> standard output". No file named "-" should appear. A /dev/full stdout should exit with status 1 and an error mentioning standard output.